On the quotation screen, the lines grid does not fit its content properly. Column widths are set in average-width characters, so digit-heavy values such as quantities, costs, margins, totals, folios and positions can come out clipped. The bold, wrapped titles can also be cut. On a 1366×768 screen, the date, the folio field and the whole grid should be visible. Every column should show without horizontal scrolling, values should be readable in full, the check box column should show whole, and about eight rows should fit. It matters because users on common laptop screens cannot read quotations reliably.

Right now setUpGrid configures the grid's titles (two lines, left-aligned, bold) but leaves each column at whatever width its character count produces. Those counts assume average-width characters. Digits and separators in values like "999,999.99" or "100.000000" run wider than that, and bold title words are wider than regular text. So a folio like "MMM000000" or an amount in the millions can be truncated, and a title word can be clipped even when the title wraps at blanks.

I want to widen columns only as much as they need, after the titles are set up. For each column I measure the longest blank-separated word of its title in a bold version of the header font. Only the longest word counts, because titles wrap at their blanks. For the numeric and folio fields (CANTIDAD_INI, COSTO, MARGEN, IMPORTE_TOTAL, FOLIO_COT, POSICION_COT) I also measure a representative widest sample in the view's cell font. I add twice the style's header margin plus a small fixed allowance. The result only ever raises the current width via qMax, so columns already wide enough stay as they are.

I avoid resizing to contents. That would depend on whatever rows happen to be loaded, and it would not reserve room for larger future values. I also avoid bumping the character counts, because the font metrics differ between platforms. The helper is a private static that takes only the grid, declared in the header. It needs the QHeaderView, QStyle and QTableView includes. A test should open a quotation with a couple of lines and bound the editor to 1366×698, leaving room for a task bar and title bar. It should assert that there is no horizontal scroll bar and that the date, folio and grid widgets sit inside the page. Each value of the cost, margin, total and folio fields must be narrower than its column, the GEN_COT column must be at least the indicator width, and the viewport must hold eight rows.